The display settings carry the component-label choice as one of three Chinese menu strings, and the renderer and its tests compare against those literals. A misspelled string compiles fine and quietly changes nothing. The 0/1 flags are plain ints as well. The label choice should be a checked, named setting, the flags true yes/no values, and the texts limited to the settings file and menu.

Right now `DisplaySettings::label_display` is a `std::string` holding "全部显示", "隐藏电源" or "全部隐藏". The renderer checks it with `!= "全部隐藏"` and `== "隐藏电源"`, and the render tests assign those same literals before calling `redraw()`. The menu row maps the string to an index by comparing texts, and back by indexing the texts. Any typo only shows up as labels that never hide. I'm making it a small enum that lists the three choices. The menu item values become the enum's integer values in menu order, and `label_display_setting_text` takes the enum. The int flags become `bool`, and `flag_row` gets a `bool` member pointer.

For this test file the redraw tests assign `LabelDisplay::SourcesHidden` and `LabelDisplay::AllHidden` in place of the strings. The expectations stay the same: supply ink disappears when sources are hidden, all label ink disappears when all are hidden, and the rheostat "P" mark still draws with labels hidden. The settings tests should pin down that each choice writes its own text and that the text reads back as the same choice.